Support using an index for an IN against a list of values held in memory (a key set). The planner should consider searching each listed value's equal keys when that costs fewer page reads than walking the table, and the records should come in storage order. A key set combined with other conditions on the same index, such as a bound, an equality or another set, must still return exactly the right records.

MergeConditions folds two conditions on one index into one whenever neither has Comparison scNone. It compares their key buffers with CompareRecordKeys and keeps the tighter one. ConditionsEqual treats two conditions as duplicates when their IndexID, Comparison, KeyFieldCount and keys match. Both assume a condition's key buffer is its bound. For scEqualAny that is wrong. The set's key buffer is only scratch space: StartKeySetEquality borrows it, and WriteKeySetValue writes each value into it in turn. Comparing it against a bound such as "A > 40" would tighten or drop a condition for no real reason. Two different IN lists could also look equal and one of them would be thrown away.

So a key set should never merge. MergeConditions returns kBoth when either side is scNone or scEqualAny, and ConditionsEqual excludes scEqualAny the same way it excludes scNone. That keeps the set beside the other condition, and the planner's cost estimate chooses which one starts the search. The rest is handled outside these two functions: the planner skips a set when the cursor is in index order, and the quick plan rejects it. Tests should cover an IN with a bound on the same index, two intersecting INs, and an IN with an equality, checking the records returned and which comparison starts the search.